The loading-screen and login-screen reply tests each define their own copy of a JSON reply helper. They also each spell out the same sign-in replies by hand: a success carrying no data, and a device-key answer with a fixed initId and encrypted key. Keeping these in step is error-prone. Both screen tests should draw these standard sign-in replies from one shared test-support place, so they cannot drift apart.

Today the loading-screen test has a file-local `jsonReply` in its anonymous namespace. It builds a `pftest::ScriptedResponse` with the body and an "application/json" content type. The login-screen test carries the same function. In both, the "reply without its data" test builds `withoutData` from a bare `{"resCode":0}` and builds `key` from a literal holding an initId and an encryptedKey hex string. That is the same payload written twice. If the expected shape of the device-key answer changes, both copies have to be found and edited.

I'll move these into a shared support header, `support/api/SignInReplies.h`, in the `pftest` namespace. It will offer `jsonReply` plus named builders for the data-less success and the device-key reply. Each test file then includes that header and brings `jsonReply` in with a using-declaration. That keeps the other call sites, such as the `getHeadRecommend` reply, unchanged instead of qualifying every use. The builders must produce exactly the bodies and content type the tests use now, so the existing assertions keep their meaning. No new test is needed. The current tests passing unchanged is the check. In the info-screen tests I'm also folding the repeated sheet-delete-confirm-settle sequence into a fixture helper.